A re-enrolment save (GrabarReingreso) fails outright when PostgreSQL rolls its transaction back for a deadlock or a serialization failure. A run again would usually go through. The save should try once more in that case. Its header comment should state what happens on a retry, including that `dentro` draws the receipt again with the new folio.

Today GrabarReingreso wraps its attempt in server::reintentarConCandado. That handles a busy campus lock, but a DbError for a deadlock or serialization failure (40P01, 40001) goes straight to the caller. In the catch, any DbError that is not a lock wait also calls comprobarTablaCandado, which would wrongly treat a conflict as a possibly missing lock table. The server has already rolled the whole transaction back, so running the save again is sound. The folio is part of the rolled-back writes, so a second run allocates its own folio. I wrap the existing call in db::retryOnceOnConflict, as GrabarCobros, GrabarPrimerPago and the command path do, rather than adding a retry loop inside `intento`. I also skip comprobarTablaCandado when e.conflict() is true.

The header comment needs to say what the writes do: the campus lock, the student, the folio counter, in the order every save uses. It should also say that a conflict reruns the save and `dentro`, which draws the receipt afresh with that run's folio. A test should force a conflict on the first run only. It should then check that exactly one `cobros` row and one `reingresos` row exist, that the returned folio matches the drawn receipt, and that a second conflict still reaches the caller.